The user data file only holds chosen ayas, the search history and settings. Readers want to write their own notes on an aya or a run of ayas, with tags, and to keep named lists of ayas. The file has nowhere to keep these. Existing users must get the new storage when they open the program, without losing what they already have. Because this changes a file they care about, a copy of their old file should be kept beside it before anything is altered. A newly created file should simply start with everything in place.

Today `connect()` reads the file's `user_version`. If it matches `kSchemaVersion`, which is 1, it probes `chosen`, `history` and `settings` with a `WHERE 0` query and reports `Good` or `Damaged`. Otherwise it creates those three tables in one transaction, sets `user_version` to 1 and reports `Good` or `Failed`. There is no step for moving a file from one version to the next, because until now there has been only one version.

I am raising `kSchemaVersion` to 2 and chaining a new step after the existing creation block. The step creates `notes` (with a text column holding the folded search form and an index on sura and first aya), `lists` with unique names, and `list_ayas` keyed by list, sura and aya. It then sets `user_version` to 2, all in its own transaction. Chaining keeps one code path for both new and old files. A fresh file goes through version 1 and straight on to 2. A version-1 file re-runs the harmless `IF NOT EXISTS` statements and then upgrades. The health probe for a current file also has to name the three new tables, so that a version-2 file missing one of them reports `Damaged`.

Only when the file was at version 1 do I first copy it to the path plus `.bak-1`, removing any stale copy. The file runs in WAL mode, so copying the file on disk could miss committed pages that are still in the log. SQLite's online backup API through `db_.handle()` gives a consistent image. `sqlite3_backup_finish` on a null handle returns OK, so I also check that the step reached `SQLITE_DONE`. If the copy fails, I return false before touching the schema. The file stays a healthy version 1 and `connect()` reports `Failed`. The other classes need the connection, so `UserStore` also exposes `connection()`.

Tests should check that a new file ends at version 2 with all six tables and no backup. A version-1 file with rows still in the WAL should get a backup holding those rows, plus the new tables. An old `.bak-1` should be replaced. A failed backup should leave version 1 untouched.